The game registry in the rules model lists Klondike, Free Cell, Spider and Diplomat, but Monte Carlo and Pyramid are missing. Their ids 3 and 4 are left as a gap. Both games should be registered so the model covers every game the table offers.

Right now the registry file builds one static rules instance per game: kKlondike, kFreeCell, kSpider and kDiplomat. The kGames table maps each numeric id, display name and menu label to one of those instances. Ids 3 and 4 are absent, so anything that looks up Monte Carlo or Pyramid by id through this table finds nothing. The rules classes for those two games exist now, so the fix is to include their headers, define a const instance for each next to the others, and add entries with ids 3 and 4 between Spider and Diplomat. That keeps the table ordered by id. Neither game gets a title or level list the way Spider and Diplomat do, because they have no levels.

The registry only matters if the model deals what the table deals. The tests I'm adding check, for seeds 1, 42 and 20261212, that rules.Deal(seed) flattened pile by pile gives the same face indices as SeededDealFaces over cells 0 to kCellCount - 1. I should still check whether lookup code assumes the ids are contiguous.